Turning a calendar date object into its stored "YYYY-MM-DD" form is done by small private helpers that are copied into several source files. Each one unpacks the year, month and day by hand. The record set should format a date object directly, so every caller shares one spelling of the stored date and the copies can go.

Right now `CCalendarSet::StoredDate` accepts only year, month and day as ints. At least two other files each define their own `StoredDateOf(const CQmDate&)`, and each copy pulls the three parts out with `GetYear`, `GetMonth` and `GetDay` and forwards them. I want to add an overload to the record set that takes a `CQmDate` and forwards to the int version. That keeps the format string in one place. It also means the record set header has to include the date header.

The alternative is a shared free helper placed near the date type. I prefer the overload because the stored format belongs to the record set, so the conversion should live there too. After that, I delete the local copies and point their callers at the overload. That covers key building, exclusion matching and digests. The output should not change. A test should check that a known date formats with padding, for example "0987-03-05".